Four of the simulated-unit tests each start with the same hand-written setup. They connect, read the unit, wait for "Verify: OK", lower the limiter by one step as a committed edit, and wait for the unit request to settle. Each copy differs a little, so a change to this flow has to be made in four places. The setup should live in one place. Each test should keep checking exactly what it checks today. The check that a plain read leaves no unprogrammed changes should sit with the read test, where it belongs.

In the SimulatedUnitTest fixture, four tests each spell out the same setup. These are ProgramAfterAnEditSavesIntoTheUnit, ProgramBacksUpTheUnitFirstAndTheBackupOpensAgain, ClosingWithUnprogrammedChangesAsksAndProgramNowClosesAfterwards and TheQuestionCanBeTurnedOffAndGoingOfflineAsksToo. Each one calls Connect(), runs commands::Read, and waits for "Verify: OK". It then reads AdrbLimiter from the image, writes it back one lower, calls History().Commit(), and waits until UnitRequest() is 0. The copies have drifted. One inlines the limiter expression and never keeps the value. The backup test takes its snapshot of sim_.Settings() between the read and the edit. The closing test also asserts, mid-setup, that nothing is unprogrammed yet.

I will add one fixture helper that runs this whole sequence and returns the original limiter value. Helpers that ASSERT inside a non-void function don't work in gtest, because ASSERT_* needs a void return. So the helper reports failure as -1, and callers check it with ASSERT_GE(limiter, 0). A limiter byte read from the image should not be negative, so -1 cannot be mistaken for a real value. I keep the limiter value as the return because two tests later compare the programmed unit against limiter - 1. I prefer returning an int to returning a bool with an out-parameter, since it keeps each call site to two lines.

The backup test needs care. Today it records `before` after the read but before the edit. With the helper, the snapshot comes after the edit is committed and the unit request has drained. That is still correct. The edit only touches the window image, and nothing goes to the unit until Program is clicked. So the simulator's settings are the same at either point. The backup comparison against `before` is unaffected.

The closing test currently checks HasUnprogrammedChanges is false right after the read. That pins the negative case, but it sits in a test about editing. It reads more naturally in ReadVerifiesAndReportsIdenticalSettings, next to the check that the read clears FirstStart. The closing test then gains the positive check: HasUnprogrammedChanges is true after the helper's edit, before the window is shown. Between them, the two tests pin both sides of the predicate. In the closing test, the edit now happens before window_->show() rather than after. The question is only raised on close, which comes later, so I don't expect the order to matter. Still, I'll watch that test when I run the suite.

The fourth test never used the limiter value, so there it reduces to ASSERT_GE on the helper's result. Everything after the setup stays the same in all four tests. That includes seen_.clear(), the Program click, the 40000 ms wait for "Program device: OK", and the AnswerQuestion calls.

I'll give the helper a short comment. It should say that the unit is connected and read, that the limiter is lowered one step as an edit, and that -1 means a step failed. Nothing outside the test file depends on this; the dialog-text refactor landing alongside is independent. The tests themselves are the pin: all four must still pass, and the read test must now assert that no unprogrammed changes exist after a pure read.